The credits effect's frame render leaves the enable state of OpenGL light 0 changed after it returns, even though it works inside a pushed attribute block. Whatever state light 0 was in before the frame, on or off, should be what the caller finds afterwards, so later drawing is not lit unexpectedly.

CCreditsEffect::RenderFrame wraps its work in glPushAttrib(kEffectAttribMask) and glPopAttrib, and switches light 0 somewhere between them. The pop does not bring light 0's enable back, so the shared mask probably does not cover it. The obvious fix is to widen kEffectAttribMask. But other effects share that mask, and some of their state is meant to stay as the effect left it: the tunnel test expects blending to be taken as found and fog parameters to persist. Widening the mask would probably change that behaviour everywhere. So I will record only light 0's enable before the push with a small LightEnableKeeper and restore it after glPopAttrib. Restoring after the pop means the pop cannot override it.

CBitchEffect::RenderFrame has the same pattern and gets the same treatment. Both starting states matter. If light 0 is off beforehand, the credits and bitch tests should find GL_LIGHT0 disabled next to their lighting checks. If it is on, a test should enable it first, render, and expect it still enabled, as the tunnel test does.